Enumerators across the project do not follow one naming style. Readiness, ParseResult, LoopSearchResult, Method and similar enums use a k prefix (kReady, kStale, kMalformed, kNotClosed, kOptimal). Elsewhere the code uses plain CamelCase. Every enum should use plain CamelCase names, with no k prefix, and all callers and tests should agree. While the code is being touched, it should also be laid out by the project's formatter at its configured line width, so later diffs show only real changes. Behaviour must not change at all.

The enums in the session and UI layers name their values kReady, kNotTested, kStale, ParseResult::kMalformed, kDisconnected, kOk, LoopSearchResult::kNotClosed, and Method::kOptimal and kNodal. That prefix matches the style used for constants such as kScreenDiffersNote and kCaption, which stay as they are. Enumerators are meant to read as plain names, though. I want every enum to use the same form, so the enumerators become Ready, NotTested, Stale, Malformed, and so on. The comment next to each Readiness value stays. The header note saying MethodReadiness must be kReady has to become "must be Ready", or it would name a value that no longer exists.

I could introduce aliases and keep the old names working for a while. This is a closed project with no outside users of these enums, so a clean rename is simpler and lets the compiler find every use. Anywhere I miss fails to build. The risk is low because it is a pure rename: MethodReadiness, MeshShownIsStale, ReadyToSolve's switch, CheckStatuses and CheckCircuit keep their logic and only spell the values differently. The ParseResult, LoopSearchResult and Method definitions live in headers I still need to open and rename. I should also search for any other switch or comparison on those values, including in test files.

The shorter names change line lengths. So I run the formatter over the touched files and let it rewrap the code to the configured column width. Some lines now fit on one line, such as the body of TypedZeroNode. Others get broken up, such as the kScreenDiffersNote initializer and the make_shared call in Test. The Step table in the session test reflows because each Readiness value is one character shorter. The RandomElementValues cases move to one field per line. None of this touches values or order.

The existing session test already pins down the behaviour that matters. It walks the steps fresh start, typed, tested, solved, zero node changed, frequency changed, cell changed, retested, and broken, and it checks readiness and report parts at each step. After the rename every row has to keep the same expected readiness and the same five booleans in the same positions. The reflow makes it easy to shift a boolean by accident, so I check each row field by field, then build and run the suite.